A computer tank that is already dying at strength 0 keeps taking hits. Each new projectile strike is handled as a fresh kill, so the hit tallies grow again and the destruction runs once more. The wreck should keep burning and should not count as destroyed a second time.

In hit_participants, once a projectile strikes a participant, the code bumps session_scores when the target is a player tank and the scored-hits option is on. After that it returns early only if t.dying is nonzero and target.strength is below zero. A computer tank that dies and sits at strength exactly 0 gets past that guard. It then goes on to increment hits_scored when the shooter is the local slot and hits_taken when the target is, and it probably re-enters whatever destruction handling comes later. So a burning computer wreck absorbs shots and keeps producing kills.

I am adding a second early return for a dying tank at strength 0 that is not a player tank. I am not widening the existing check to strength <= 0, because player tanks at 0 may rely on the current path, and I can't confirm that from here. A test should fire repeatedly at a dying computer tank at strength 0 and check that hits_scored and the destruction count stay where they were.